The socket control tests bind to scattered loopback addresses such as 127.0.0.51 and 127.0.0.52. They only work if those addresses and port 49577 are free on the host. A run can therefore clash with other programs, or with other test files that use the same port. These tests should run inside a network of their own, isolated from the host, and should use the same small set of addresses as the rest of the suite. If the isolation is missing, the run should stop at once with clear advice rather than fail in confusing ways. The test that checks a split UTF-8 character also waits a fixed 100 ms, which should become a deterministic wait.

Today the test file sets kServer to 127.0.0.51 and kClient to 127.0.0.52, and it uses 127.0.0.53 as an address where nothing listens. Every test file in the suite picks its own block of 127.0.0.x addresses so they don't collide on port 49577. That is fragile, and a stray process on the host can still break things. Other test files are moving to a shared support header for running in their own network namespace. In those files every window and peer sits on 127.0.0.2, 127.0.0.3 and so on, and initTestCase checks inOwnNetwork() with kOwnNetworkAdvice. I'll do the same here.

So I include support/own_network.h and add an initTestCase that runs QVERIFY2(support::inOwnNetwork(), support::kOwnNetworkAdvice). That makes a run outside the namespace fail up front with the advice text, rather than producing odd bind or connect failures halfway through. I considered skipping the tests instead of failing them. Failing is consistent with the other files, and it keeps a misconfigured CI run from passing silently.

The addresses become 127.0.0.1 for the server and 127.0.0.2 for the client. The literal expectations follow: LocalIP, the requester argument, and RemoteHostIP all compare against "127.0.0.2". The address that never answers becomes 127.0.0.3. Inside a private namespace nothing listens there, so the connect should still end in Failed later rather than at once, and that still needs to hold. I use 127.0.0.1 for the server only because the namespace is ours. On the host that address would be the busiest one.

The split-character test has a weak spot. After writing "\xE2\x82" it calls flush and then qWait(100), then asserts that no read event fired. A sleep proves nothing: if the bytes haven't arrived yet, the assertion passes for the wrong reason. I'd rather wait until the bytes have really come in and are sitting unread. I find the accepted QTcpSocket as a child of listener.array(1), verify it exists, and QTRY_COMPARE its bytesAvailable() to 2. Only then do I check that reads.size() is still 3. This pins down the actual claim: the incomplete lead bytes have arrived and produced no event of their own. I'm assuming the socket control owns its QTcpSocket as a QObject child, so that findChild finds it. That needs a look. It also depends on the control not draining the socket into a buffer of its own. If it did, bytesAvailable would stay at 0 and the wait would time out, so the test would show me that quickly.

While in that test I'll also reflow the singleShot lambda that writes "\xB1" "a" across lines to match the formatter. The two adjacent literals stay separate so that "\xB1a" isn't parsed as one hex escape.

After the change the tests should still show the same things: the outgoing link moves through its states, an accepted connection carries the text and reports the peer's address, a request left unaccepted is refused, and a split character is held back until its last byte arrives. None of this depends on host addresses any more, and each test runs only in its own network.